Big files of linked taxa are read on one thread, so importing a large taxonomy is slow. Large files whose rows each stand on their own should be read on two threads. The result, and any error about a repeated identifier, must be the same as a single-threaded read gives.

Today readTaxa keeps the columns and then reads every row through one DelimitedReader into one LinkedTaxa. To split the work I need a second reader over the tail of the same buffer. That reader must start at a line boundary past the header. It must not start inside a quoted field. It needs the same dialect, label, kept columns and plain-line splitting. So DelimitedReader needs three things. The first is partFrom(from), which clamps `from` to the size, copies keep and splitPlain, sizes the row begin/end arrays to the kept columns and makes the part quiet. The second is middleOfRest, which uses middleLine from position() with the dialect's quote and returns the size when no split point exists. The third is size(), so the caller can tell whether enough bytes are left.

I split only when no classification columns are used, the file does not link by name and no facts are being collected. In those cases rows are independent, and facts are gathered on this thread only. Merging the second half goes through LinkedTaxa::absorb. Absorb shifts line numbers by the lines before the split and reports the first identifier given again, in row order. A test should read the same file twice, once with a tiny threshold and once with none, and get identical taxa. It should also check that a duplicate ID spanning both halves reports the same lines as a single-threaded read.